Code outside the reader that reads length-prefixed data, such as custom property readers or tests, cannot use the reader's own length and byte-reading helpers because they are private. Such callers should get the same checks the reader applies, instead of each writing their own.

Right now `TReader` keeps `ReadLength` and `ReadBytes` private, next to `Refill`, `StepBack` and `SkipBytes`. `ReadLength` takes a 4-byte length and raises the stream read error when it is negative. Any code outside the class that needs a length-prefixed run has to copy that logic. A copy would probably drop the negative check, or allocate the whole claimed length up front. I am making both public and writing the contract into their comments rather than adding friends or a second helper. `ReadLength` raises on a negative length. `ReadBytes` builds its text as the bytes arrive, so a count larger than what remains in the stream fails before any large allocation. I still need to check that the `ReadBytes` body really grows the text step by step and never reserves `count` first.

Tests should pin down three cases. A negative length must raise the read error. A count past the end of the stream must raise, and the stream position must stay within its size. A zero count must return an empty text. The fuzz entry already checks that the stream never moves past its end, which covers the same ground from malformed input.